The frame benchmark reports only how long each rendering mode takes per frame. It does not show where a Composite frame's time goes. I am tuning the ray caster with empty-space leaping and a precomputed gradient texture, and I need the Composite time split up. I want to know how much goes to shading, how much to the entry and exit passes alone, and what the frame costs with leaping toggled the other way. I also want the number of samples marched and shaded per frame and per marching ray, with and without leaping. This should be available on request from the benchmark, and the normal output should stay the same.

Today the benchmark times each mode with timeMode: it turns the view by synthetic mouse moves over options.frames frames. It prints one table row per mode and one JSON line. The only knob touching the ray caster is --no-leaping, and that gives a separate whole run rather than a comparison inside one run. The widget now has a RayProbe setting that makes the fragment shader compute something other than the picture: unshaded, passes only, or per-pixel sample counts. The benchmark has no way to drive it, so nothing exercises those paths.

I'll add an opt-in --breakdown flag, parsed next to --no-leaping and listed in both the header comment and the usage message. After the composite timing, it runs timeMode again three times. The first run uses the Unshaded probe and the second uses PassesOnly. The third uses Picture again with leaping flipped to the opposite of options.leaping, so a --no-leaping run gets a "leaping" row instead. It then restores the Picture probe and the original leaping setting before the average mode is timed, so the other modes' rows are unaffected. These rows go in a separate vector and print under a "composite breakdown" heading, indented, so the main table and the JSON keep their shape. I could instead have pushed them into timings, but that would mix probe runs into the per-mode rows and the JSON consumers.

For sample counts I use a new helper, countSamples, rather than timing. It sets the SampleCounts probe and steps the same turns as timeMode: turnBack, then one pixel per frame. It reads the front buffer with glReadPixels after glFinish. The header defines the encoding: marched is red + 256·green and shaded is blue + 256·alpha. I decode each pixel that way and sum over the frames. A ray counts as marching when its marched value is above zero, and the per-ray figures divide by the number of such rays. I clamp the divisor to at least one so that an empty view gives zeros rather than a division by zero. I call the helper twice, once with leaping toggled and once as configured. Each call restores the Picture probe on its way out.

Because shaded counts live partly in alpha, the default framebuffer must actually have an alpha channel. Otherwise alpha reads back as 255 or is dropped, and shaded counts go wrong. So main sets QGLFormat's default format with alpha before any widget exists. That needs the QGLFormat include. It applies even without --breakdown, which is harmless for the timings, but it probably deserves a glance on drivers that choose a different visual because of it.

There are a few edge cases. Counts above 65535 per pixel would wrap, but ray lengths through a 256-ish volume stay well below that. The readback assumes the widget's size matches the drawable and that RGBA8 is what comes back. Also, the counting frames are not timed, so their readback cost doesn't pollute the medians.

There isn't much to unit-test in the benchmark itself. What needs testing is the SampleCounts probe's output. A slab test similar to compositeOfASlantedSlab could check that the decoded marched count equals the expected samples through a known depth. It should also check that, on a uniform volume with leaping off, shaded never exceeds marched. Running the benchmark once under xvfb with --breakdown, and once with --breakdown --no-leaping, checks that the rows and labels print as intended.